After undoing (or redoing) a shape drawn with a drawing tool that stays on, such as the ellipse, the tool's button stays down, but dragging on the image no longer draws a new shape. The tool should keep drawing after an undo or redo, just as it did before.

Today AfterHistoryStep calls RefreshControls after an undo or redo unless the brush or the eraser is checked. That resets the panel, but nothing restarts a drawing tool that is still checked, so the button shows the tool as on while it no longer draws. The page-change handler in ConnectPanels already deals with the same situation: when fAddingLayer is set, it walks a table of button/tool pairs and calls StartDrawingTool for the checked one. I don't want to copy that table into a second place. I'll move it into a private helper, RestartDrawingTool, returning whether some tool was on, and call it from both places. ConnectPanels keeps its behaviour: RefreshControls when not adding a layer, otherwise the restart.

In AfterHistoryStep the brush and the eraser still return early. For every other state, I refresh the controls first and then restart whatever drawing tool is checked, so the tool starts from the refreshed values. When no tool is checked the helper does nothing. The test should check that an ellipse tool left on after a drag stays checked after an undo, that the undo removes one layer, and that a second drag adds a layer again.